Importing the employee CSV breaks when a quoted field holds a line break, as a spreadsheet writes for a multi-line cell. Each physical line is read as its own record, so the row is split and the halves show up as errors. The export also turns line breaks in text fields into spaces, so a note written on several lines does not come back the same after a round trip. Records that run over several lines should import as one row, with the breaks kept, reported at the line they start on.

Today the header declares only a per-line reader, ParseCsvLine, which reports whether the line's quoted fields were closed. CheckEmployeeCsv treats the heading line and every following line as separate records, and lineNos holds one file line per row. On the export side, exportText replaces CR LF and CR with spaces because a line break would split the record. So multi-line cells cannot survive a round trip, and a file from a spreadsheet with such cells imports as broken rows.

I want a record reader over the decoded lines. It keeps a quoted field open across a line end and joins the lines with "\n", whatever the file's line ends are, since the text boxes of the register use that form. It returns the index of the line after the record, keeps the starting line number, and carries the bad-text flag for lines with invalid bytes or NUL. On the field's first line I keep the old rule: the first single quote closes the field and the text after it up to the comma stays. Once a field has gone past a line break, only a quote followed by a comma or by the end of the record closes it. Any other lone quote is kept and marks the record malformed, so a stray quote does not silently swallow the rest of the file. A field still open at the last line is malformed too. The reader sits behind a template so the check and the tests share one reader.

Export then keeps line breaks inside the quoted field as LF, with records still ending in CR LF. The comments on CheckEmployeeCsv and lineNos need to say "record" and "start line". Tests should cover LF, CR LF and bare CR inside quotes, empty lines inside a field, a doubled quote at a line end, a quote at a line end that closes the field, a lone quote on a continued line, a field that never closes, the backslash rule, and line numbers in the check.